Sorting a sqlite value into its stored kind, and its number or bytes, is written out in more than one place. CallDefinedFunction in particular carries its own switch over the value types. These copies can drift apart. Callers of a user-defined function should keep getting the same argument kinds and values, but from one shared definition.

CallDefinedFunction fills each Database::StoredArgument by switching on sqlite3_value_type. Null, integer and float go into kind plus integer or real. Text and blob go into bytes as a string_view over the value's buffer, falling back to an empty string when the pointer is null. That same classification is needed when the recordset reads cells, so a single function that returns the Field::Stored kind is the better choice than a second copy. I'm declaring StoredOf in the shared header next to RaiseSqlite and Exec. It takes the value plus references for the integer, real and bytes, and returns the kind. Out-references fit StoredArgument's existing members directly, so no new struct is needed.

The behaviour has to match exactly. Any type other than the four named ones still becomes kBlob. A null text or blob pointer still gives an empty view. I keep resetting a.bytes before the call, because StoredOf only writes bytes for text and blob, and a reused argument slot must not keep stale bytes. The views stay valid only as long as the sqlite value does, which is as before. A test should call a defined function with null, integer, real, text, empty text and blob arguments, and check the kind and payload of each.